The route table lists a fairway notice such as the works at Millbrook Bridge whatever the date of the trip. A route planned for March, before the works begin, still shows them. The notice should appear once, where the route enters its stretch, and only when the boat gets there while the notice holds.

Alongside this, the rest of the route workflow needs guarding against regressions:
- A trip leaving at 19:00 that waits overnight for the closed bridge must keep its rows in time order.
- The route planner's point buttons must react to a single click anywhere on them.
- A planned route must carry the same point names and length in the table, the route manager and the navigation panels.
- No menu may show the same caption twice.

TFrameRoutes::BuildRows fills a build context with the boat definition, the NAP water level and the filter mask, then hands it to RteBuildRows. The frame already offers a NoticeTitle hook for naming a notice by its number. Nothing in the context, though, tells the row builder when a notice is in force. So the builder can place a notice row where the route meets the notice's stretch, but it cannot check that the boat is there during the notice's validity. That is probably why the Millbrook works show up on a winter trip before they begin.

I'll add a NoticeValidity hook next to NoticeTitle. It takes the notice number, fills in a from and an until TDateTime, and returns whether it knows the notice. BuildRows copies it into the context, and the builder compares each notice row's arrival time against that window. I could instead give the frame direct access to the object update manager, but a callback keeps the frame independent of where notices live, matches the existing NoticeTitle pattern, and is easy to supply in tests. Whoever sets NoticeTitle today should set NoticeValidity in the same place, probably from the notice's GetValidFrom and GetValidUntil. That wiring still needs a look. If the hook is empty or the lookup fails, the builder should probably keep listing the notice rather than hide it silently.

The edge case I care most about is the evening departure. At 19:00 the bridge is closed, so a sailing stop appears. The bridge row must come right after the stop, arriving exactly when the stop departs. The works notice must come before the stop, because the route enters the works' stretch before it reaches the bridge. No visible row may be reached before the previous one was left. The validity check has to use the time the route actually enters the stretch, so that the stop does not push the notice out of its window or duplicate it.

The test for this loads the demo objects and builds the demo route for a summer day and a winter day, both at 19:00 local time. It checks that no rows run back in time and that the bridge follows the stop. It checks that there is exactly one notice row in June, with its arrival inside the notice's window, and none in March. It also takes a screenshot of the notice row.

I also want broader coverage of the planner workflow, since these paths share the naming and timing code. One test clicks each planner point button both in its middle (on the name it shows) and on its border strip. After each click it checks that exactly that button is checked, that the tree and search combo are enabled, and that the prompt label takes that slot's colour. A second click on the chosen start should leave no point chosen. To deliver clicks as the window system would, the test sends them to the child widget lying under the point.

A final test plans Saltmere Yacht Haven to Dunmeer Marina under a working-morning clock and checks that:
- the table's first and last rows carry those names;
- the columns fill the panel;
- the route manager's Length cell equals the table's final distance in the large distance unit, with two decimals;
- after starting the route, both navigation panels' point combos list "1: Saltmere Yacht Haven" and "2: Dunmeer Marina";
- no menu shows a caption twice, before or after starting;
- the Routes menu offers "Stop current route".